When a condenser's desuperheating zone grows just past the end of the circuit, the rated capacity jumps. This happens if the inlet superheat or the refrigerant flow is raised a little at a time. The vapour's duty over the whole circuit is worked out by a different model from the one that sizes the zone. So the total load falls by about a third where the zone just fills the circuit. A zero-length condensing zone also reports a fixed placeholder coefficient. Ratings should change smoothly across this boundary, and the tests should catch any jump there.

Today the desuperheating zone is sized by a log-mean difference in AirLMTD, taken against the mean air temperature. If that mean is not at least MinDriving below saturation, it falls back to the entering air. When the zone needs more than the circuit, DesuperheatDutyOverCircuit rates the vapour differently: by crossflow effectiveness against the entering air. The two models disagree at the point where the zone just fills the circuit. So the total load steps there instead of moving smoothly. The fallback in AirLMTD is itself a jump too, since the driving air temperature switches suddenly as the mean crosses saturation.

My fix is to make the over-circuit duty use the zone's own model. The vapour is cooled against the air temperature that AirLMTD uses, and over the circuit's UA it leaves at Ta + (Tsh − Ta)·exp(−UA/cf). At a length equal to the circuit, UA times the log-mean then equals cf(Tsh − Tout), so the two duties meet. I could instead tune the effectiveness route, but it would still be a second model and would only line up by chance. The air temperature itself needs to change smoothly. I'll take the mean air temperature, held at most halfway between the entering air and saturation. That keeps the log-mean defined and removes the jump from pass to pass. The existing AirLMTD test cases for mean air at and above saturation need new expected values. I also want points just either side of the hold and of saturation to show no jump.

A related edge is the condensing zone with no room left. It currently reports 3000 as its coefficient, whatever the fluid. A zero-length zone should report the limit of the mean over a vanishing length, which is the coefficient of its first step. I'll keep the last step's h and report that when TwoPhaseLength is 0. The test for a zone filling the circuit should compare against a run with a tiny length, not against 3000. The header comment on DesuperheatDutyOverCircuit needs rewording. A GUI test that relied on the old non-converging case probably needs new inputs that still fail to converge.

For the new test here, I'll raise the inlet temperature in 0.25 steps, with a low outside coefficient and a small air flow so the boundary falls inside the sweep. I'll find the first run where TwoPhaseLength is zero. The step in total load across that point should be under three times the largest of the two steps on either side. I'll also check that the load there stays below what the air could take if heated all the way to the vapour inlet temperature. A similar sweep over refrigerant flow for the full rating should check both the total load and the leaving air.